A problem with a table read from a schema script is labelled with the wrong file. When a later script, such as an ALTER TABLE in an indexes script, breaks a table that an earlier script created, the message names the table's own script but gives the line and column from the other one. Problem messages should name the script whose statement went wrong. Separately, an input of nothing but blanks should be reported as empty input rather than as "no table".

Today ProblemText always builds its prefix from outcome.source, the input the table came from, plus ProblemPlace. For an Invalid table that place is the error's place. Once a schema can be read from several scripts, that place can lie in a different script. The read error now carries its own source string for exactly that case. I'll add a small ProblemSource helper, declared in the header so other writers can use it too. It returns the error's source when the status is Invalid and that source is non-empty, and outcome.source otherwise. ProblemText then uses ProblemSource. I'm keeping the fallback so that JSON inputs and single scripts, which leave the error's source empty, print exactly as before.

The renamed ReadProblem::EmptyInput replaces NoTable in DescribeReadError, so the text key changes to Text::EmptyInput. That text needs an entry in every language. Any other switch over ReadProblem probably needs checking too. A test should pin down two things. First, an ALTER in a second script yields a prefix with that script's name and place. Second, an ordinary invalid JSON table still shows its own file.